Right now, slot operations on the processor can interleave when they run on different threads. Examples are an A/B switch, a store, a copy, a reset, a slot-clipboard paste, setting the preset key, and the host's save and restore. A host save can read the active slot and then store live state into the wrong slot if a switch runs in between. A copy to the clipboard or a paste can mix one slot's state block with another moment's metadata. Each of these should run as one whole operation, so slot contents and their preset metadata always stay consistent.

At present each slot operation takes slotLock, a SpinLock, only around the raw copy of a block. Everything else is done as separate calls. copySlot reads the block with getSlotState, then reads the baseline, the key, the dirty flag and baseline validity one call at a time. The editor's copySlotToClipboard and pasteSlotFromClipboard do the same, calling getSlotState and then the metadata getters, or setSlotState and then setSlotMeta, separately. getStateInformation reads isStateA and then writes live state into that slot. If a switch on the message thread runs between those steps while the host calls on its own thread, the slot ends up holding inconsistent data. The SpinLock cannot be widened for this, because it guards the cheap block copy and must stay short.

I am adding a juce::CriticalSection, slotOperationLock. Every slot operation holds it for its whole length: selectSlot, setActiveSlotPresetKey, setSlotMeta, setSlotState, getSlotState, copySlot, and getStateInformation. setStateInformation takes it too, but only after its early checks have returned on empty or foreign data. Operations call one another (copySlot uses getSlotState, for example), so the lock has to be re-entrant, and a CriticalSection is. The audio thread and the change tracker must never take it. I also add a SlotContents struct with getSlotContents and setSlotContents, so the block and its metadata move in one locked call. copySlot and both editor clipboard paths use them instead of issuing separate calls.

While I'm here, copying a slot block by assignment is a problem. JUCE's copy assignment of an empty MemoryBlock passes a null pointer to memcpy. So copySlotBlock constructs the copy instead, and it must be called with slotLock held. Tests should check two things. First, a copy then paste round-trips the key, dirty flag and baseline, and an empty key becomes "Factory/Default". Second, an unusable block leaves the target slot untouched.